When a Rational operation fails with a custom context, such as raising to INT_MIN, combining non-real parts, evaluating a complex ratnomial as real (or the reverse), or a failed read or save, the context is stored in a shared per-class slot. A separate call then reports the failure, so the context is written in one step and consumed in another. This is fragile: a stale or leaked context can end up on an unrelated error, and the two steps can drift apart. I want each failure to carry its own context from the point of failure into the report, so messages stay accurate and self-contained.

Today the Rational error sites with a custom context work in two steps. RatSetContext formats text with vsnprintf into RatTable.context, which is limited by OBJ_CONTEXT_SIZE. RatFail then calls RatError, and RatError reads that global. It treats an empty RatTable.context as meaning "described" and only then logs the records through g_rat_log_record. RatErrorText also reads RatTable.context when it hands the text to ObjErrorText. So the context lives in mutable shared state between the call that sets it and the call that reports it. Whether that state is ever cleared afterwards still needs a look. If it isn't, a later plain RatFail could pick up old text.

The root cause is that context is not part of the failure call itself. The fix is to pass it in. The header already takes an ObjContext value: RatError and RatErrorText get a trailing `const ObjContext& context` that defaults to an empty ObjContext. A second RatFail overload takes the context as its first argument. With that in place, every call site in this file becomes one call: RatFail(ObjContext(fmt, ...), "RatPow()", ...). This covers RatPow's INT_MIN branch, RatRealAndImag, RatEval, RatEvalC, C_RatEval and C_RatEvalC. The format strings and message texts stay exactly as they are, for example "eval(%s, %g)", "Not a real ratnomial" and "Not a complex ratnomial". Only the plumbing changes.

Another approach would keep RatSetContext and clear the global inside RatError after use. That still leaves a window between setting and reporting, and it keeps the hidden coupling. Passing the value is simpler and makes the call site read as what it means. Putting the context first in the overload avoids ambiguity with the existing (function, message, first, second) signature, since an ObjContext will not convert to a const char*. Once nothing calls RatSetContext, it and the <cstdarg> include can go. ObjReportEmit then takes the composed text without a separate context, so its signature has to change to match, and the Poly side should follow the same pattern. The read/save code in the other file already moves PolyReadFail, RatReadFail and the FileSave functions over.

Some edge cases need care. The "described" logic flips to `context.empty()`, so records are logged only when there is no custom context. That matches the old behaviour, where an empty global meant no context was set. The INT_MIN branch in RatPow has to fail before negation, which it still does. The RatDescribe(...).c_str() temporaries live until the end of the full expression, so they are still valid when the ObjContext constructor formats them. ObjContext probably truncates the same way the old buffer did, but I should check that the size limit is the same.

I also need to check every caller of RatError and RatErrorText across the project. The defaults keep most of them unchanged. Any code that wrote RatTable.context directly would break or behave differently, and whether the context field itself can be dropped from RatTable needs a look.

Tests should pin down several things. RatPow with n == INT_MIN should produce a message containing "^-2147483648" in the context form and not the " for '...'" description. A real-only eval on a complex ratnomial should show the eval(...) context. A plain RatFail after a contextual one must not reuse the earlier text. The record-logging hook should fire only for failures without context.